The main window's frame list is display-only today. It shows the picture file names of the open project. The add, remove, move-up and move-down commands have no handlers. Files dropped on the window that are pictures are ignored. The details panel beside the list is an empty placeholder.

The frame list needs to be editable through those commands and through drops, and the details panel needs to show and edit the selected frame. While the details panel holds unsaved edits, nothing else should be able to change the selection or the project under it. That includes drops, the file commands and closing the window.

Right now `Snimky` is a bare `QListWidget`. `OpenWorkingCopy` fills it by calling `ReadFrameRecord` once per index until a read fails, and keeps only the file name of each record's `PictureFileName`. `UpdateFrameCommands` enables move-up and move-down when exactly one item is selected, and remove when at least one is. `Panel1` is an empty `QWidget`. `m_changesPending` is a flag that is never set true anywhere in the main window, so the "you are changing some items" warning in `FormCloseQuery` never actually fires. `DropFiles` ends with a TODO where pictures should be added.

Frame editing has real state: the records, the selection, the enabled commands, and an edit-in-progress mode. That state belongs in widgets of its own, not spread through `MainWindow`. I'll replace `Snimky` with a `FrameList` that owns the records and the add, remove and move handlers. I'll replace `Panel1` with a `FrameDetails` that owns the editing mode. `FrameList` gets the actions it governs so it can keep their enabled state itself: the two move buttons, add, remove, and the menu action of `menu_m_polozka`. The main window only wires `triggered` to member-function pointers through `Guarded`, using one small helper lambda so that the four connects don't each repeat the guard boilerplate. Selection changes go to `SnimkyClick`, which probably refreshes the details panel and the command states. `FormCreate` and `CloseProject` call it too, instead of the old `UpdateFrameCommands`.

`m_changesPending` is removed and the details panel becomes the single source of truth. `FormCloseQuery` asks `Panel1->EditingMode()`, and `OpenProject` resets it with `SetEditingMode(false)`. During an edit the window has to lock out everything that could change the selection or the project. `EnableFrameEditing(bool)` toggles the list, the frame menu, the frame commands, and new, open, close, save, save as and Generate AVI. Drag-enter is refused while editing, because a drop either adds frames or opens another project. The details panel and the list have to reach back into the window for these calls, so `Frames()`, `Details()`, `EnableFrameEditing` and `ReportError` move into the public section of the header.

Loading changes too. Reading record by record opens the file once per frame. `ReadProject` can now read every whole record in one pass, and a file that shrinks during the read keeps the records that did arrive. It throws when the header can't be read. Before, an empty or truncated working copy simply showed no frames. I catch `Error` and pass an empty vector to `Fill` so that behaviour stays the same. Saving moved records back probably uses `WriteFrameRecords` to write a run in one call, and showing a frame's picture will need `ToImage`. Those pieces sit in other files, and I still need to check how `FrameList` uses them.

Edge cases to watch. `CloseProject` calls `Fill({})` before removing the working copy, so the list never points at a deleted file. After a fresh open, `OpenWorkingCopy` calls `UpdateFrameCommands` on the list, while `FormCreate` and `CloseProject` call `SnimkyClick`. I should confirm both leave the actions in the same state for an empty list. Dropped pictures go through `AddPictureFiles`, which presumably sorts them with `SortPictures`. Its rewrite to reverse-then-stable-sort has to keep the old order, where equal keys come out in reverse.

Tests should pin down several things. Opening a project fills the list in record order, and a header-only or too-short copy gives an empty list without an error box. Move and remove enable only for the expected selection counts. With edit mode on, the list, the file commands and drag-enter are all refused, and closing shows the warning. Dropping pictures appends frames and marks the project modified. A sort test should check that equal keys come back reversed.